Several source files no longer match the project's formatter settings. Some lines run past the column limit, mostly one-line argument guards that return geoFail and long boolean conditions. Other expressions are wrapped even though they would fit. I want the code to be formatter-clean with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

In this path-list file there are three places that break the formatter's rules. The first is in pathDensifyImpl. There the `holder` flag, which tests whether the segment's start or end is of class kPathClassHolder, is split over two lines, although the whole `||` expression fits on one continuation line after the `=`. The second is pathListNeighbours. Its argument guard, which checks pathIndexIn and both output pointers and returns geoFail(kGeoBadArgument, "path_list"), sits on a single line that is too long. The third is in pathListMarkCollinear, where the condition that skips a triple unless all three points are reduced, or none are, also overruns. The other files show the same pattern: over-long guard-and-return lines, a few expressions that can be joined, and stray doubled blank lines. So I am reformatting across the project, not just in this file.

I am letting the formatter decide every break instead of wrapping by hand. Hand wrapping is probably how the code drifted in the first place, and doing it again would only be undone by the next formatter run. Semantics must not change. The parentheses that group the reduced/not-reduced alternatives have to stay exactly as they are. The brace-less early returns stay brace-less, with the return moved onto its own indented line. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no remaining differences.